The section area that hosts each dashboard screen is tied to the application's screen factory type. That forces the shell UI code to depend on application wiring. It should accept any way of building a section's screen, so the factory can live with the application and the UI layer stays independent.

Today SectionArea takes a ScreenFactory by value and stores it. In rebuild() it deletes the old screen, reads the selected section (falling back to Overview when nothing is selected), and calls m_factory.create(section, m_environment, this). All it ever uses is that one call. Holding the concrete type still means its header must include the factory header. Now that the factory is moving into the app layer, that include would make UI code depend on the application. I am also moving the view environment include to its new place under ui/kit.

An abstract interface for the factory would also work, but a std::function of (DashboardSection, const ViewEnvironment &, QWidget *parent) returning QWidget * is lighter and lets tests pass a plain lambda. I give ScreenFactory a call operator that forwards to create(), so the main window can keep handing over its factory unchanged. The function then holds a copy of the factory and its entry table. An empty function would throw on the first rebuild, so callers must always supply one. A test should build a SectionArea with a lambda and check two things: that rebuild shows the screen the lambda builds for the selected section, and that it passes Overview when there is no selection.